Settlement failures show operators raw engine text. A database error or money overflow during a settlement run, or an unreadable call-record archive, puts English driver messages (sometimes with the stopped SQL appended) straight into the Chinese error line. Operators need a plain Chinese sentence they can act on, with the technical detail kept for tracing.

Today the archive loop in SumPeriods rethrows a DbError whose message embeds e.text() next to the archive's file name. RunSettlement then builds res.error from "结算错误:", the operator, and either e.text() for a DbError or e.what() for a MoneyOverflow. Both are whatever the engine or the overflow carried, so the text can be English, carry a " [...]" SQL tail, or be a bare what() string. The platform layer is gaining one shared translator, OperatorText. It turns a DbError into a Chinese sentence by keyword or error number, maps MoneyOverflow to "金额超出范围", and passes the raw detail to a tracer when the two differ. Other screens are moving to it too, so I will use it in all three spots here rather than write local mappings.

UserError keeps e.text, since it is already written for the operator. In SumPeriods the archive file name stays in the message, and only the parenthesised cause changes. The rethrown DbError keeps e.number(), so the error number is not lost. When RunSettlement later catches that DbError, the text it holds is Chinese with no " [" tail, so dbSentence probably returns it whole. A test should confirm that a disk-full or missing-table failure during settlement produces a Chinese res.error, that res.lines is cleared, and that the detail reaches the tracer.